Converting laboratory energies to centre-of-mass energies uses only the classical formula. At heavy-ion energies that overstates Ecm; for 48Ca+238U at 5 MeV per nucleon it is about 0.075 MeV too high. The conversion should be relativistic by default, with classical still available for data that was converted that way.

Right now `LabFrame` always converts as Elab·M2/(M1+M2). I am making relativistic kinematics the default, computed as sqrt(s) − M1 − M2 with the target at rest. `centre_of_mass_energy`, its error function and `compare` will each take an explicit `Kinematics` argument, so no call site can pick a conversion by accident. The bundled EXFOR files, however, state their Ecm values to 1 keV, and those values came from the classical formula. If I compare them against the new default, the roughly 0.075 MeV offset fails the 0.0005 + 1e-9 tolerance in this written-back test.

I could widen the tolerance, but then the test would no longer check that we reproduce the file's own conversion. So this test asks for `hicap::Kinematics::classical` explicitly and keeps its tolerance, and the comment says the file's values were converted classically. The other assertions compare lab energies, sigmas and errors directly and stay as they are. Elsewhere, the error-propagation test should check both the linear classical scaling and the relativistic one, and the round-trip tests should cover inversion up to very large energies.